When a driver pulls the cable and plugs the EV back in within a few seconds, while the gun is still in Finishing (during the unlock pulse), the gun never notices that the EV left. It only moves on to Available if the pilot reads 12 V at the moment it looks. So a quick replug, whether the EV comes back in state B or C, leaves the gun stuck in Finishing and it does not charge. The gun should treat such a replug as a new session. It should report the old stop once and charge again, and a gun that truly waits on a still-plugged EV should log that once.

Today finishing_steady reads the pilot on each pass and acts only when it is at kCp12 right then. It does this for the delayed remote-stop report, for waitsForUnplug, and for closing the session when no unlock pulse runs. The status table's Finishing→Available row also requires in.cp == kCp12. The unlock pulse returns early, so the 12 V reading can come and go while the pulse runs. Once the EV is back at 9 or 6 V, nothing remembers that it left, and the gun sits in Finishing with the EV plugged in.

I want a latched fact instead of a live reading: a GunProcess flag, evUnplugged. finishing_entry sets it from the pilot level at that moment (so it also clears any stale value). Each pass of finishing_steady sets it again if the pilot shows 12 V. All three pilot checks in finishing_steady then use the latch. I could shorten or skip the unlock pulse instead, but the pulse is doing a real job. The table row has to accept in.evUnplugged as well as CP 12, so StatusInputs gains that field and gather_status_inputs fills it. The EV in state C before any offer must still go Available→Preparing→Charging. The contactor has to stay open until the new session has locked the connector.

Separately, a gun can wait in Finishing with no matching row, no unlock pulse pending, pilot not at 12 V and no unplug seen. That gun should log once through a LastingState, which needs unlockPending in the inputs. Tests should cover a replug in B and in C within the pulse. Each should show exactly one EVDisconnected stop, two starts, the status sequence Available, Preparing, Charging, and no "waits in Finishing" line. There should also be a case table for when that line appears.